When another program changes a document's file while a save is writing the new version, the save can go ahead and replace the file, which silently throws that change away. Instead, the save should stop before replacing anything and tell the user why. The other program's change should stay on disk, and the window should keep its own edits and remember that the file changed, so the next save asks before overwriting it. Separately, a copy kept under its hidden name after a failed save must survive later saves even when the repaired disk comes back as a different device.

A save probably writes the new version under a hidden temporary name next to the target and then swaps it into place. Between the start of writing and the swap, nothing seems to compare the file on disk with the version the window last noted. If another program writes to the file, or to the document.xml inside a package, during that gap, the swap replaces that work without a word. The window then sees a clean state and never notices that anything was lost.

The fix is to check the target again just before the swap. If it no longer matches what the window noted, the save fails with a fixed reason that is appended to the usual "I can't save the document to …" alert. I want the reason in one constant, kChangedWhileSavingReason, so the test can compare the whole alert text exactly. A prompt in the middle of the save would be the other option, but the save is already writing and the existing path for external changes works at the next save. So on failure the document stays dirty and fileChangedSinceNoted reports true. The next save then goes through the ask-before-overwriting path that presumably already exists. The half-written temporary also has to be removed, so the folder holds only the document afterwards.

To test this, the save must be interrupted at the right moment. The test document's whileWriting hook runs during the write. It puts "theirs" into the file, or into document.xml for a package, so both layouts are covered in one loop. The test then checks four things: save returns false, ReadDocument still gives "theirs", the window is still dirty and reports the file as changed, and there is exactly one alert with the exact text. It also checks that entries() lists only Budget.Numlet, which proves no temporary is left behind. The test clears whileWriting afterwards so later saves in the loop don't trip it.

The second concern is the copy kept under its hidden name when the swap cannot happen, for example when the disk was remounted read-only. That copy must never be swept as debris. The sweep probably recognises copies it may take, or must keep, partly by device and file identity. After a repair, the disk may be mounted as a different device, and a check that compares stored device numbers could then misjudge the kept copy. This matters most in the case where the lock file could not be marked, because then the sweep has less to go on. Whatever the sweep does with device numbers has to tolerate the number changing.

Tests cannot remount a disk. I therefore add a device probe, SetDeviceProbe, next to the existing rename, boot-time, lock-write and write-access probes. It fakes the device number seen from then on by returning device + 1. I add two cases to the table, package and single file, both with an unmarkable lock file and a remount. They turn the probe on just before the other document saves twice to the same name. The test then checks that kept() still lists only the copy, that the copy still reads "two", and that the target holds "another".

The probe is global state, so it must be reset twice: at the end of each loop pass, and in the fixture's teardown next to the other probe resets, so a failing case cannot leak a faked device into later tests. I also need to check that every place reading a device number goes through the probe. Otherwise the faked remount would exercise only part of the logic.